The grid panel on the left of the main editor window is currently only a placeholder square. Nothing is drawn into it, right-clicking the grid does not open its context menu, and the Adjust panel is missing both inside the panel and as a floating window. The grid tool popups (change grid size, smooth, saturate, contrast, rotate, grid type confirmation) are also unavailable. Undo from the main menu does not report the grade as changed. The grid editing workflow needs to be usable again.

Today draw_main_window opens the child "1" and only records m_grid_origin, m_grid_size and m_size_scaling, plus a hover flag. Nothing draws the grid widget, the Adjust panel or the right-click popup. draw_main_window also ignores its draw_mode argument, and its result is only whatever draw_reset_all returns. The Undo menu item calls m_undo without setting changed, so the caller never learns the grade moved.

My plan is to have the child call draw_grid_widget with the splitter width and the pointer position. To do that, draw stores mouse.position in a new m_mouse_position member at the start of each frame. A right click inside the grid area then opens "GridRightClickPopup" in the panel's ID scope, unless that popup is already open, because the panel may have opened it itself. A small free function, grid_area_contains, decides whether the click counts; it takes the origin, the side and the point and tests for strictly inside. I'll declare slider_steps beside it for the integer sliders over float values, rounding to nearest. The Adjust panel has one entry point, draw_adjust_window. It is drawn inside the child when it is docked. When m_adjustments_floating is set, it goes in its own "Huevane | Adjust" window, which appears only in Window draw mode, only while m_show_adjust is set, and not during fullscreen preview. Each grid tool popup gets its own private method. Smooth, Saturate and Contrast share one strength form.

Tests should check the strict bounds of grid_area_contains, so points on the edges are outside. They should check that slider_steps rounds to nearest. They should also check that Undo now sets changed.